A run point can end up using other physics than its configuration chose, because a table it needs cannot be read. This happens when a Mott table or a mass absorption table is missing or unusable, and the code quietly falls back to Thinh-Leroux coefficients. A warning text exists, but nothing can be asked directly whether this happened. That includes the X-ray detector's own absorption coefficients. Callers need a plain yes/no answer per run point so they can flag or reject such results, and the detector's coefficients must count too.

The X-ray spectrum object holds its own CMAC for detector efficiency. ComputeDetectorEfficiency multiplies three things. The first is the beryllium window, or the user window table. The second is the carbon, dead-layer and gold coatings that are not zero, each through LayerTransmission. The third is the crystal term, 1 - exp(x). Each of these keeps a separate thickness member. To report a missed table I only need the spectrum to forward m_mac.TableMissed(). The record-level object then ORs that with its own CMAC, and CRunPoint combines it with the cross section's TableMissed. When X-rays are not computed, CRunPoint ignores the MAC side. Those coefficients feed no result then, and no warning is given for them either.

While I'm in here, the efficiency code is a chain of near-identical branches over scattered members. I'll fold the layers into a list built once by a static AbsorbingLayers(detector). Each entry has Z, thickness in nm, and a crystal flag. The order follows the photon's path: beryllium when the window type is beryllium, then the coatings whose thickness is not 0.0, then the germanium or silicon crystal. Making it static and public lets the setup or tests see which elements the detector will ask a CMAC for, without building a spectrum. I prefer this to keeping LayerTransmission and adding more members. The user window table stays a separate multiplication, because it is not an element layer. Both formulas keep the same LargestExponent guard, so a large exponent still gives a factor of 1.

Efficiency values must not change. A test should compare them across window and crystal types with zero and non-zero coatings. CMAC tests should check TableMissed. It is true for a missing file, and for Heinrich with hydrogen since there is no law and no table. It is false for a table that was read, for Thinh-Leroux, and for energies above a table.